The mesh simplifier's per-vertex quadric table, and the candidate table's slot storage, still go through a custom table allocator instead of the ordinary standard allocator. Both should use plain standard containers, so this code no longer depends on that allocator.

In SimplifyMesh, vertex_mat_q is a std::vector of SymmetricQuadric sized to mesh->NVertices(), and it goes through TableAllocator. That is the only reason this file includes "table-allocator.h". CandidateTable's slots_ vector uses the same allocator. I want both to be plain std::vector with the default allocator. Nothing I can see here needs the custom allocator. Still, I should check whether SymmetricQuadric has any alignment or zero-initialisation need that TableAllocator was quietly meeting. The face_planes vector right next to it uses Eigen::aligned_allocator because it stores Eigen::Vector4d, so alignment does matter in this code. I need to confirm SymmetricQuadric does not hold fixed-size vectorizable Eigen members before I drop the allocator.

Once vertex_mat_q uses the default allocator, this file has no other use of the header, so I can remove the include. That assumes no other code here gets declarations from it indirectly. I also have to update every place where these vectors are passed or typed with the allocator in the signature, or the build breaks. A test should check that simplifying a mesh gives the same vertex and face counts and positions as before, and that the candidate table behaves the same.